The local-folders, validation and fields-list tests have grown long and repetitive. Closely related checks are split across separate cases. Many lines repeat the same call with different inputs. Message checks assert title and text on separate lines. Together this makes the suite tedious to read and extend.

I want these tests shorter and easier to scan, with exactly the same behaviour pinned down. That means the same inputs, the same expected outputs and the same message texts. When a check fails, it should still be obvious which input was responsible. This matches the tightening under way in the neighbouring layout test files.

Today the local-folders tests spread related concerns over several cases. One checks that names from outside cannot escape their folder, and a separate one checks picture extensions and the single "Invalid Picture" message with title "ERROR". The image time-stamp test makes six nearly identical GetImageTimeStamp calls. The CreateSuffixForForm test makes seven. The validation fixture has one case for database-bound labels and another for user prompts. The fields-list test asserts each field of each parsed entry on its own line. None of it is wrong, but there is a lot of text relative to the behaviour it covers.

Within a file, I will fold closely related cases into one. I will turn repeated calls into a table or a loop. Message checks will compare the single recorded message as one "title: text" string, using the OnlyMessage helper. That helper probably lives in the shared test support, and I still need to confirm its exact format there. The layout reader, writer and number-text tests are being compacted the same way, so this file should follow suit.

Merging cases brings back shared state that the separate cases never had. In the folders test, the same RecordingUserInterface has already been handed to LocalFolders and to a refused CopyImageIfNeeded. Something may be recorded by then, so I clear it before the picture checks. Otherwise an exactly-one-message assertion could fail for reasons unrelated to pictures. The same applies in the validation case. The prompt half used to start from a fresh fixture, so I clear l.ui first, because the label half leaves calls and boolAnswers behind.

For the time-stamp table I keep the form code, the line and the expected stamp together, and stream the line into the failure message. That way a failing row still names its input. For the suffixes and the parsed fields I join all results into one string and compare it once. A mismatch then shows the whole sequence, and the diff makes clear which entry is off. I considered tables for these too, but a single joined string reads more directly.

The edge cases need care so the compaction does not hide them. The empty form code gives an empty suffix, which shows up as a double space at the end of the joined string. The fields entry with no field name renders as "=Only long". A "noextension" name with messages turned off must still add nothing, which the exactly-one check now enforces. In the fields-list test, the later check of Messages().at(1) still expects a second message. So I must not clear the interface between the two loads, and the helper must not consume messages.

The tests should pin down the same things as before. Unsafe names are refused and "logo 2.bmp" is accepted. JPG and EMF are accepted without a message, while PNG draws one "ERROR: Invalid Picture". All six time-stamp rows and both stored picture stamps ("111" then "222") hold. The suffix sequence is unchanged. The missing-file message keeps its path and the "file not found" text. The two fields parse as before. After merging, the case names should say both things each case covers.